The test that checks how the master level maps slider steps onto the mixer sits in the settings-storage test suite, next to disk-full and temporary-file checks that have nothing to do with volume. It should live with the other volume tests, so that anyone working on master volume finds it alongside the slider and volume-curve tests. Its coverage should stay exactly as it is.

Today masterLevelSteps lives in the suite that exercises the settings store, disk-full handling and leftover "*.new" files. That is the only reason the file includes sound/MasterLevel.h and support/RecordingPlatform.h. Meanwhile the volume suite already covers the master slider, the stored "MasterVolume" value and the volume curve, so the step test belongs there. I could create a separate suite for MasterLevel instead. But the volume suite already holds the same concerns, and a new file would need new build wiring for a single test. So I move the test as it is, right after the MasterVolume persistence test, and take the two includes with it. I drop them from the old file, and I still need to confirm nothing else there depends on them.

The assertions must come across unchanged, because they pin down the behaviour. With waveMax 65536 the step is 6553, a truncated tenth. The wave channel starts muted at 0. The scale runs inverted: "0" gives 65530, "10" gives 0 and "3" gives 7 × 6553. A wave-in channel with zero bounds is still set to 0, and mute() returns the wave level to 0. A MasterLevel built with a null mixer treats every call as a no-op and reports a step of 0.